When a run keeps the previous results, it writes a new file next to the result file and renames it over the result file at the end. This goes wrong in three ways. If the result name is a symbolic link, the link is replaced by a plain file and the file it pointed to never gets the results. A result file kept private comes back with default permissions. A directory or unreadable result file is only found out at the end. Separately, if the input file is truncated, replaced or rewritten after its codes were counted, the run goes on reading codes that no longer match the count, or reports the file as damaged. These cases should be handled properly and reported clearly.

Today `BeginRunResult` takes the result name as it is. For a keeping run it writes `result_name + ".new"` and `EndRunResult` renames that over `result_name`. `StopRunWithoutInput` prints why the run stops, says where the previous results and the new codes are, and raises the run-time error. The two input readers reopen the input file for each code. They notice only that it cannot be opened, that it ends early, or that a record looks malformed.

The result-file problems all come from the rename. Renaming onto a symlink replaces the link itself. The new file is created with default permission bits, so the mode of the file it replaces is lost. A result name that is a directory, or that the user cannot read or write, is only found out when the rename fails, after the whole run has been spent. The input problem is a matter of trust. The number of codes is counted once, but every later read reopens the file by name. A truncated or swapped file then produces either a "cut short" complaint that wrongly blames damage, or codes from a different file.

For links, I follow the chain myself. A relative target is resolved against the link's directory, and I stop after 40 hops so a loop cannot hang. I don't use `fs::canonical` because it fails when the file doesn't exist yet, as on a fresh start. It would also rewrite parts of the path that are not links. Resolving only the last component keeps the ".new" file beside the real target, so the rename stays within one directory and the link itself survives. Messages should still use the name the user typed, so I keep that separately as the shown name. Before the rename I copy `st_mode & 0777` from the existing file onto the new one. A new `CheckResultFileToKeep` refuses a directory or a file lacking read and write access before anything is touched. `AbandonRunResult` unlinks the new file for a keeping run that gets refused. The stop message moves into a shared `StopRun` so the "gone" and "changed" cases say the same thing about the kept results.

For the input, I record device, inode, size and modification time, down to nanoseconds, when the codes are counted. After every read, including the end-of-file path, I compare these against the file as it is now. The inode catches a copy renamed into place, the size catches appends and truncation, and the time catches an in-place rewrite. Both readers' refusal paths run this check before raising their damage error, so a file that changed is reported as changed rather than as corrupt. If no file was noted under that name, the first check notes it instead of failing. A missing file still takes the "gone" path.

Some edge cases need care. A dangling link resolves to its target path, which is fine for a fresh start. If `stat` on the final name fails in `EndRunResult`, the chmod is skipped and only the rename runs. `st_mtim` is POSIX-specific, which probably matches the platforms already targeted. A rewrite that keeps the size, inode and exact timestamp would go unnoticed, but that is the limit of what metadata can tell. The header comments need updating. The callers still need a look, to make sure they call the note at counting time, the keep check before starting, and the abandon call on refusal.

The test should run, each on a fresh file, the cases unchanged, a record appended, cut short, replaced by a copy, the time moved forward one second, and removed. It should expect no error, then `kInputRefused` with the exact "has changed since its codes were counted: the run stops." message, and `kFileNotFound` for the removed file.